On a machine without a graphics card, such as under Xvfb, in a remote session or on a VM with no GPU, the kit still asks SDL for an accelerated renderer. What comes back is OpenGL run by Mesa's software rasteriser. For a 640x480 picture made of blits, that uses more CPU per frame than SDL's own software renderer. It also adds start-up delay while LLVM loads and shaders compile, and it costs tens of megabytes. The kit should draw in software whenever OpenGL would not be GPU-backed. A renderer the user names explicitly in SDL_RENDER_DRIVER should still be honoured.

Today createRenderer clears `software` and asks SDL for an accelerated renderer with PRESENTVSYNC and TARGETTEXTURE. It only mentions drawing in software, and presumably falls back to it, when that call returns null. On a headless X server SDL does not fail here: the OpenGL renderer comes up on top of llvmpipe or softpipe, so the kit goes down the path that is worst for its workload. The cause is that "accelerated" in SDL means "not the software renderer", not "runs on a GPU".

I want two checks. The first is cheap and comes before any OpenGL context exists. If there is no /dev/nvidiactl and /dev/dri holds no renderD* or card* node, nothing can run OpenGL in hardware. In that case I go straight to the software renderer and avoid the start-up cost entirely. The device test can miss cases, for example a DRM node that exists but that Mesa still drives with swrast. So the second check reads GL_RENDERER after the renderer is created. SDL_GetRendererInfo tells me whether the renderer's name starts with "opengl". I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL, and I rely on the context being current right after creation. If the string names a software rasteriser, I destroy the renderer and create the software one. The matching of strings goes into kitSdlSoftwareGl, declared in the internal header outside the anonymous namespace, so the display-free tests can call it.

The name match has to be careful. Real hardware strings contain "LLVM" too: radeonsi reports "AMD Radeon ... (navi23, LLVM 15.0.6, ...)". So I match "llvmpipe", "softpipe", "Software Rasterizer", "swrast" and "SWR " as whole substrings, and never LLVM alone. Null is false, which also covers non-OpenGL renderers and a missing glGetString.

For the software path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may present the window surface through an OpenGL texture, which brings back the cost I am trying to avoid. SDL_SetHint at normal priority does not override an environment setting, so a user's explicit choice still wins. I request SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE. In both paths `software` becomes true, so the kit treats the result as the software renderer. Whenever SDL_RENDER_DRIVER is set, in either way, I skip both checks and keep the user's driver as it is. If creating the software renderer fails, I carry on: in the no-device case the accelerated attempt follows. In the replaced-renderer case `renderer` is left null, so the existing "no accelerated renderer" branch takes over.

The function needs dirent.h and unistd.h, and std::strncmp and std::strstr, which the existing string includes probably already provide, though that still needs a check. The window test file needs unistd.h for access().

Tests: a table test for kitSdlSoftwareGl. It covers llvmpipe with its LLVM suffix, softpipe and "Software Rasterizer" as true. Intel Mesa, NVIDIA and the AMD string containing LLVM are false, and so are the empty string and null. Then a window test that skips when /dev/dri or /dev/nvidiactl exists. Otherwise, as under Xvfb, it expects the pacing info to report renderer "software" and to keep its schedule. It draws a box, reads the pixel back, and checks that KitFlip returns 0.